Straight-alpha "over" blending of a colour onto a layer pixel gives slightly wrong results. It truncates at several steps, so channels drift low and the combined alpha comes out a level short. In some cases a channel can even land outside the range spanned by the two input colours; blending a colour onto itself should return that colour unchanged. I want each channel rounded to the nearest level, with exact halves going to even, and the alpha correctly rounded.

Today `OverStraight` computes `k = 255 - Aa`, then `oa = Aa + da * k / 255` with integer truncation. Each channel is `(c * Aa + dc * da * k / 255) / oa`, also truncated. The destination weight is floored inside the alpha but not inside the channel numerator. So numerator and denominator disagree. When both colours are 255, the quotient can exceed 255. `qRgba` would then keep only the low byte and wrap, which is probably why colours sometimes leave the interval between the inputs. The alpha itself is floored too: for `Aa` 1 onto `da` 1 the true value is just under 2, yet it yields 1.

My fix keeps the weights whole in 255ths of a level. The source weight is `Aa*255` and the destination weight is `da*(255-Aa)`, and their sum `w` serves as both the channel divisor and, divided by 255, the alpha. Since one `w` divides both terms, each channel is a true weighted mean and stays between the two colours. I round by adding half of `w`. An exact tie can only occur when `w` is even and nothing is left over, and then I step down to the even neighbour. The alpha uses `(w + 127) / 255`, and dividing by 255 never produces a tie. The worst case numerator is about 255³, which fits in unsigned 32-bit. The early returns for `Aa <= 0`, `Aa >= 255` and `da == 0` stay unchanged.

Tests should check that identical colours come back unchanged for all alpha pairs, including both at 255. They should check that every channel lies between the inputs, that alpha matches the rounded exact value, and that a constructed exact tie lands on the even level. Any existing expectations tied to the old truncated values probably need updating, which still needs a look.